The object table keeps each file's records in an ordinary growable byte area. Loading very large files means reserving hundreds of thousands of records at once, and the memory should come from a bulk allocation instead. Reserving must still keep every existing record intact, leave new rows blank, and never shrink an area.

Today `areas_` is an array of `std::vector<char>`, and `Area`, `Offset` and `RecordAt` all work from the vector's `size()`. I want the areas to be `BulkBytes` from `runtime/bulk_memory.h`. I am not changing the per-file bookkeeping by hand, because `Offset` already bounds every access by `Area(file).size()`, and that check must stay. `BulkBytes` probably places big areas somewhere other than small ones, which means growing past some threshold relocates the records. That move is the risky part: old rows have to be copied across, and the rows added past the old end have to come out as blanks.

The existing test grows an area to 1000 rows. I will extend it. It should store an id in row 1000 and then reserve 250000 rows. After that it checks that row 1's name and row 1000's id survived the move and that row 250000 is all blanks. Finally it confirms that reserving 10 leaves `Rows(1)` at 250000.